Setting errors sometimes hide the very reason a value was refused. Values are printed to about six significant digits, so a threshold of 1.0000001 is reported as "threshold 1: expected 0..1", which looks like a valid value being rejected. The max_bpm error is confusing too: it quotes a lower bound worked out from min_bpm as if it were a fixed limit. Each error should show the rejected value exactly as given, and a max_bpm that sits too close to min_bpm should be explained in terms of both settings.

Today checkRange takes every value as a double and formats it through an ostringstream with default precision. A value just past a bound, such as 1.0000001 for a 0..1 threshold, is rounded back onto that bound in the message. The threshold setting is also a float, and widening it to double before printing would show float noise rather than the digits the user meant. For max_bpm the lower bound passed in is s.minBpm + 2, so the message reads like a fixed range when it is really a rule linking two settings.

I plan to make checkRange a template on the value type and format with std::to_chars. Its shortest form reads back to the same value, so a float prints as a float and a double as a double. I cast to double only for the isfinite test. The bounds are formatted the same way. I prefer this to raising the stream precision, which would print long tails like 0.10000000000000001 for ordinary values. The code that builds TrackConfig narrows the threshold to a float but checks it as the double given, and that message gets the same treatment.

For max_bpm I check the value against kMinBpmLimit..kMaxBpmLimit like min_bpm. Then a separate test rejects maxBpm < minBpm + 2 with a message naming both settings. Exactly minBpm + 2 is still accepted, as before. Tests should check that 1.0000001 shows in full in the threshold error, that an out-of-limit max_bpm quotes the absolute range, and that a max_bpm only 1 above min_bpm gets the two-setting message.